The bench can only put every client in one channel, and every socket gets its local address from the system. That makes a large fleet impossible to measure: many channels each with one speaker, and logins that are held up by the server's cap on logins in progress from one address. I want to spread clients over many channels and bind them across several local addresses, chosen on the command line.

Right now BenchOptions holds one channel with its sub-channel and password, and all clients ask for it in login step 3. The sockets are never bound, so every client shares one source address. The server limits logins in progress per address, so a big fleet logs in slowly. I'm adding two options to the header. One is an int, channels: the first `channels` clients create an unregistered channel each and speak there, and the rest join channel i % channels at login. The other is a vector of source addresses, used round-robin by client index. A zero count and an empty list keep today's behaviour. I'm declaring the address parser in the header so it can be tested without the socket code.

For parsing I accept two forms. A range runs from one IPv4 address up to another and holds at most 256 addresses; a falling range or a larger one gets an error. The other form is a comma list of IPv4 addresses, each checked with inet_pton. Tests should pin down a single address, a range such as .2–.9, the exact 256-address limit, a reversed range, and a bad comma item with its error text. Elsewhere, fleet joiners must not send the sub-channel or password, the login states need a "creating" step, and usage must document both flags.